The editor keeps its variables in one global list, PromenneTestu, which is seeded with BODY at program start. Every test document therefore shares that list, and tests have to reset it by hand. Variables should belong to the open test document instead, so that each document has its own list and nothing leaks between them.

Today this file defines the global PromenneTestu and fills it through a static initializer. A helper, novySeznamSBody, calls VytvorPromennouBody and returns the list's address into an unused constant. Helper functions elsewhere (PridejPromennou, ZrusPromennou, NastavPocatecniCislo, ExistujePromennaNeboVlastnost and others) all reach for that global. The result is hidden shared state that outlives documents, and test TearDowns have to clear and re-seed it by hand. Since the document already exposes Promenne(), I route every caller through dokument.Promenne() and delete the global, its extern declaration, the static initializer and the wrappers that have no document to take a list from.

Callers that have no document need an explicit list. TKontrolaTestu takes a const TSeznamPromennych& in its constructor, TdlgDefNovePromenne takes the list to check against, and the gallery's dialog renders pass an empty list. The GlobalListsStartWithBody test goes away. Its concern survives in the main-window test, which should check that a new document's own list contains BODY. Whether each new document actually seeds BODY, and whether any remaining users of the removed wrappers still exist, still needs a look.